Pediakay keeps every patient record in one database file, and nothing copies it. If the file is damaged or lost, the records are gone. We want a checked copy made once a day while the program runs and once more when it ends. A failed copy should be reported once and should not get in the user's way. `pediakay --restore FILE` should put a backup in the database's place, with clear messages and exit codes. It must refuse while the database is open elsewhere, and a relative FILE should be read from the folder the command was typed in.

Screens builds the windows, starts them and destroys them, and tests work through AppFixture. With Start::Later they can adjust things before start. The screens now have an automaticBackups flag, off by default. When it is set, startBackups makes an AutoBackup for the default connection's path and routes failures to Messages::error. The last copy is made in destroy, after every data set and the connection close. The program's main turns the flag on and handles --restore before any screen exists. None of this is covered by a test yet, so I am adding three to the screens tests.

The first test pins the failure path. I need a backup folder that can never be created. Pointing the folder setting, through ProgramSettings and AutoBackup::folderKey, at a path under the database file itself (Data/Pediakay.db/Yedek) does that, because a file stands where the folder would go. I call backUpNow instead of waiting minutes for the timer. While the copy is running, the user signs in through TPasswordDlg by filling kullan and Password and clicking OKBtn. Then I wait with QTRY_VERIFY for running() to go false. That shows the work goes on: frmMain is visible, and the program has not ended.

The single error box must start with "Otomatik yedek alınamadı" and carry "Yedek klasörü oluşturulamadı". A second backUpNow must leave the count of shown messages at one. At the end I clear the folder setting so the copy made at destroy goes through silently. Otherwise the fixture would see an unexpected box.

Because screens() is probably shared across tests in one process, each backup test turns automaticBackups off again with a qScopeGuard. That way a failing QVERIFY cannot leave backups running for later tests.

The second test pins the copy at program end. After start I insert a patient and check that Data/Yedek does not exist yet. The three-minute delay means nothing should have been copied. Then app.restart() runs destroy, which should leave exactly one Pediakay-*.db there. Its time, read through AutoBackup::copiesIn, should be less than 120 seconds old. I also open the copy under its own connection name, backup-check, and read the patient back. That proves it is a real, readable database and not just a file of the right name. Because today's copy now exists, backUpIfDue must return false.

The third test runs the real binary, because argument parsing and applicationDirPath are part of the behaviour. The program is copied into a temporary program folder and run with the working directory elsewhere, on the offscreen platform, and the test is skipped when PEDIAKAY_BUILD_DIR has no built program. A run with --quit-after-start produces a copy in Data/Yedek. I copy that to eski.db in the other folder and pass the relative name. With a Connection holding the database open, the run must exit with 1, print BackupRestore::openElsewhere and leave no Pediakay-oncesi-* safety copy behind. Once that connection closes, the run must exit with 0, print "Yedek geri yüklendi" and leave one Pediakay-oncesi-*.db. A missing file must exit with 1 and print "Yedek dosyası bulunamadı". --restore with no file must exit with 2.

These tests need new includes: AutoBackup, BackupRestore, ProgramSettings, QLineEdit, QPushButton and QScopeGuard.